The X11 test files wrap their fixtures in different namespaces: one uses tallyrun, another uses tallyrun::testing_support. Because of that, each file has to qualify the shared test helpers or import them one by one. The tests should sit in a single common test namespace so the helpers can be used directly.

Right now the hotkey test opens namespace tallyrun. It pulls in test::TOtherClient with a using declaration and calls test::NoXReason() and test::ProgramInstalled("xdotool") with a test:: prefix in SetUp. The main-window test does the same from tallyrun::testing_support. The helpers live in tallyrun::test, so every X11 test repeats the prefix. The namespace differences don't mean anything. They just add noise and make it easy for a new test to copy the wrong wrapper.

I could add more using declarations, but I'd rather move both fixtures into tallyrun::test, keeping the anonymous namespace inside it. Then the using line goes away and the calls lose their prefix. The closing comments need the new name too. The F5 and F6 keysym constants and the test bodies stay as they are. Lookup of production types should still work from a nested namespace. I should build both files to catch ambiguities, in particular any test name that now collides with a name in tallyrun::test.